Every source and test file includes its neighbours by bare file name, such as "number_text.h", and the library code sits in the global namespace. That only works while the build adds every folder to the include path, it hides which part of the project a header belongs to, and it leaves names open to clashes. I want includes written relative to the source root, with the area named (report, ui, engine, cli, tests). I want project code inside one project namespace. I also want the whole tree reformatted to one consistent style, so that later changes are easy to review.

Right now the number-text test pulls in its header as "number_text.h", after the gtest and standard headers. It then calls parseNumber and the formatting helpers as plain global names. The same pattern runs through the rest of the tree. The field exchange code, the report text builder, the CLI option parser, the section view, the fuzz target and the UI and engine tests all include by bare name and define their functions at global scope. Nothing is broken today. The cost is that any flat include only resolves because of how the include directories are set up, and nothing in the source says that number_text lives under report.

For this test file I plan to include "report/number_text.h" and move it to the top, ahead of gtest and the standard headers. With the header under test first, the test shows at once whether that header compiles on its own without help from earlier includes. The other files get the same treatment. Their own header goes first with its area prefix, the project headers are sorted by path, and helpers under tests get a "tests/ui/..." or "tests/engine/..." prefix.

Library translation units get wrapped in namespace tessarin, with an anonymous namespace nested inside for file-local helpers. Test and fuzz files are different. They are clients, so I give them a single using-directive for tessarin after the includes. I could qualify every call as tessarin::parseNumber, or put the tests inside the namespace. Qualifying would clutter the long parameter tables. Reopening the namespace in tests blurs which code is under test. The gtest macros work fine at global scope either way. Number_text.h itself probably needs its declarations moved into the namespace too, and that still needs a look, as does the build setup that has to put the source root on the include path.

The formatting pass reflows this file to a line limit that is probably around 100 columns. The long Formatted and Parsed lists get repacked, the largest expected-value entry wraps its third string, and the embedded-NUL case gets split over several lines. That last one is the spot I want to watch. The literal is written as "60\0" "00" with an explicit length of 5 on purpose. Splitting it keeps "\0" from running into the following digits as an octal escape, and the length keeps the NUL in the std::string. After reflow the two pieces have to stay separate adjacent literals and the count has to stay 5. The formatter only moves whitespace between them, so the bytes should not change. Elsewhere the same style puts short function bodies on their own lines and aligns chained ternaries, and none of that changes behaviour.

No test value, expected string or test name changes in this file. The inf, -nan, tie-to-even 0.0078125, -0.0 and 1e-400 rows all keep their meaning, and so do the rejected inputs like "1,5" and "1e999". This is purely a move and reformat, so the existing suites are the check. They have to compile against the qualified path and the namespaced header and still pass unchanged. That includes the embedded-NUL test, which must still return no value for the five-byte string.

Beyond that, the fuzz target should still build and compare bit for bit against strtod. It is worth compiling each test target on its own to catch any remaining bare include that only resolved through a leftover include directory.